tessary-cli repairs only one damaged ZIP per run. Anyone with a folder of broken downloads has to call it once per file. It cannot read the damaged archive from a pipe, and it cannot write the repaired one to standard output. Its hand-written option parser also rejects ordinary GNU habits such as bundled flags (-fq), attached arguments (-ofile.zip) and abbreviated long options (--out).

The tool should accept several damaged archives in one run, with an option that names a folder to hold their repaired copies. "-" should mean standard input for the damaged archive and standard output for the repaired one. Option parsing should behave the way GNU users expect. Every refused command line should say clearly why.

ParseOptions today walks the arguments by hand. It knows exact spellings such as "-o", "--output" and "--output=", plus "--" to end the options. A bare "-" becomes the input, but nothing downstream treats it as standard input. A second operand is refused with "more than one damaged archive given". When neither -o nor --list is given, the parser fills in Output from DefaultRepairedName(Input). That single Input field is what keeps the program to one archive per run. The hand matching is also why "-fq", "-oX" and "--out" all fail.

Rather than extend the hand loop, I'll hand parsing to getopt_long. It already does bundling, attached or separate arguments, unambiguous abbreviation, "--" and operand permutation. I'll keep one table of option specs (long name, short letter, whether it takes an argument, an apply function) and build both getopt tables from it. That way an option can't drift between its short and long forms. Putting ':' first in the short string makes a missing argument come back as ':' rather than '?'. Setting opterr to 0 silences getopt's own output, so every message is the program's. getopt reports the same '?' for an unknown option, an ambiguous one, and a flag given "=value". So I'll reread the typed word and match its prefix against the table to say which case it was: "ambiguous", "takes no argument" or "unknown". optind must be reset to 0 on each call, because the tests call ParseOptions many times in one process. The argv needs a fake program name and writable char buffers.

Output can no longer be filled in at parse time, since there are now many inputs. I'll add OutputFor(options, input):
- If -o is given, it returns that name.
- Otherwise it builds recovered_NAME from the input's last path component, placed in the -d folder if there is one, adding a '/' only when the folder lacks it.
- Without -d, it keeps the old DefaultRepairedName(input) beside the input.
- Standard input has no name, so its copy becomes recovered_stdin.zip, in the folder or the current directory.

The combination checks run after parsing, unless help or version was asked for:
- At least one input must be given.
- "-" may appear at most once.
- -o is refused with several inputs, with a hint that -d takes several.
- -o and -d together are refused.
- "-o -" with --json and without --list is refused, because both would write to standard output.
- Two inputs that would repair into the same name are refused, for example a/x.zip and b/x.zip under one -d, or x.zip and ./x.zip. Keys are compared after lexically_normal so that the second spelling is caught.
- The collision check is skipped with --list, since nothing is written then.

Empty -o or -d arguments stay errors ("empty output name" and "empty folder name"). An empty name is still no reason to fall back to the default.

The main program has to change with this. It needs a per-input job loop, a stdout output factory, and a check that refuses to write an archive to a terminal. The exit status becomes the highest over all the jobs. The usage text gains -d, "-", and that last line about the exit status. The options header changes Input to Inputs and adds Folder, StandardStream and OutputFor.

Tests should pin down the exact message for each refusal:
- an unknown long or short option
- a flag abbreviated with "=yes"
- a missing file or folder argument
- the empty names
- -o with several inputs, and -o with -d
- "-" given twice
- both collision forms
- json sharing stdout with the archive

They should also check OutputFor in the folder case, both with and without a trailing slash, and for stdin with and without -d.